Run statistics keep every report line the plugin prints, in arrival order. A long run grows memory without bound, and a frame reported twice or out of order gives repeated or shuffled rows in the CSV and JSON. Each reported frame should appear once, in frame order, whatever the run's length.

Today `ReportTally::Count` parses a line, bumps `reported`, and adds to `by_position` only when the printed position is 0 to 4. It then pushes the whole `FrameReport` onto `reports`. `DebugChannelListener::Finish` hands back a copy of that tally. The writers walk `reports` as it came, so memory and output follow the number of lines rather than the number of frames. Duplicates also count twice.

I'll keep one compact record for each frame of the run instead. A repeated report keeps the larger block count, capped at `FrameRecord::kMostBlocks`. The cycle position comes from `frame % 5`, not from the printed number. Lines whose frame falls outside the run are counted as ignored, and `Describe` mentions them. `Describe` then needs the frame count. The listener fills a tally it is given by reference instead of returning one. The JSON is written as it is made.

In this header, only the comments change to match. The old test that expected out-of-range reports to be kept has to go, and the cadence test should parse lines itself. New tests should pin down that a duplicate frame yields one row with the larger block count, that rows come in frame order, and that stray frames are ignored and reported.